Today the host's report covers only threats and the log. It does not say how much the plug-in actually managed to scan. Users need to see how many of the listed processes and modules were scanned, and why the rest were not, in both the text summary and the JSON output. Otherwise a clean result cannot be told apart from a partial one.

Right now RunResult carries the log path, the finished log bytes, library facts and quarantine entries. Nothing in it holds the coverage record the plug-in writes beside the log. So RunReport has nothing to build a coverage section from. I'll add an optional coverageBytes next to logBytes. It stays empty when the plug-in wrote no record or it could not be read, so the report can emit null instead of guessing. I'm keeping the raw bytes here and parsing them in the report, the same way the log is handled. That keeps RunResult a plain carrier.

RunScan has to delete any stale record before the run, just as it does the log, so an old record is never taken for this run's. It reads the record only when the scan actually ran and the log path is known. The tests should cover three things. The first is that a well-formed record yields the counts, listing only the reasons that occurred. The second is that the summary says "Scanned: 9 of 12 listed processes". The third is that empty, truncated or wrong-shaped input yields coverage null and still produces valid JSON.